Text in text inputs is measured only by font size. The caret position, the scroll that keeps the caret in view, and the character under a mouse click all ignore the rest of the element's font, such as family or weight. When the rendered font differs from the default, the caret drifts away from the glyphs and clicks select the wrong character. Input editing should measure text with the same full font that is used to draw and lay it out.

Today ElementFormControlInput::KeepCaretInView and OffsetAt read ElementTreeAccess::Computed(*this).font_size and pass that float to TextMetrics::StringWidth. KeepCaretInView measures the prefix up to caret_ and the whole value, then feeds both widths to ScrollToShowCaret. OffsetAt walks code point boundaries and stops once the distance to the click stops shrinking. Both depend on StringWidth matching what is drawn. I am moving the drawing side (FontEngine::AddText, AddInputValue), inline layout (word and space widths, ellipsis), and ascent/descent to a full font description taken from the computed style via Font(). If these two input functions still pass only the size, their widths come from a different font than the drawn text, and caret placement and hit-testing drift apart.

The fix is to take a FontSpec from Computed(*this).Font() once per call and pass it to every StringWidth. Keeping a float overload alongside would let this mismatch return silently, so I am not keeping one. Other callers that still pass font_size need a check, probably with the compiler's help. A test should set a non-default font on an input and check two things: that clicking at the measured width of a prefix yields that prefix's offset, and that the caret scroll agrees with the rendered geometry's caret_x. An empty value should leave the offset at 0.